The flashing panel's swaps drift. Every change of colour goes from the worker to the GUI thread and is drawn only when that thread gets round to it, so a busy or stalled event loop stretches or bunches the swaps the controller reads from the screen. Swaps should keep the worker's schedule whatever the GUI thread is doing. A repaint of the panel must still show the colours currently displayed, as plain black and white halves.

Today the worker hands each change to the dialog through CallAfter. The dialog applies it on the GUI thread by calling Swap or ShowReset on the panel. Those set a plain bool and draw at once through a wxClientDC in DrawNow. Swap then calls the swap hook, which is what the tests use to time swaps. The pauses themselves are kept by the worker, but the moment a swap reaches the screen depends on when the event loop runs the queued call, and that is the jitter. I want the worker to draw the swaps itself, so the panel stops drawing on command. Swap, ShowReset, DrawNow and the hook go away. The state becomes a std::atomic<bool> that the worker sets, through InvertedState, just before each of its own drawings, and that Render reads with an acquire load when painting. The worker also needs the panel size, so I expose LastSize, the size learnt from size events on the GUI thread, for the dialog to pass when starting.

Render must produce exactly the pixels the worker draws. I switch it to a transparent pen and fill the two halves separately, rather than filling the whole panel and drawing the right half over it with the default pen's outline. On an odd width the right part stays one pixel wider, since the left is width/2 and the right is the rest. Reset on stop now belongs to the worker. The dialog polls progress from a timer instead of receiving queued updates. Tests can no longer hook Swap, so they need another way to observe swap timing. They should check that a repaint matches the last colours the worker drew, and that a stop leaves black on the left.